The assignment attempt "target ?= source" does not compile today. Its production, like the interface and namespace productions, still raises the "Not implemented yet" semantic error. The attempt needs to work the way IEC structured text defines it. When the source reference fits the target's class or interface, it is stored as a plain assignment would store it. When it does not fit, the target gets null. Operands that are neither class references nor interfaces must be refused. Programs that cast interface references downward depend on this.

Right now `assignment_statement_0` does all the work for ":=". It declares the two operands at steps -1 and 1, then builds the code. First it converts the source value for the target's type through `emitReferenceAssignment`, then it emits the target's address code, and last the store. This keeps the source running before any part of the target, index expressions included. The "?=" production has the same shape, expression_lhs, operator, expression, and the same evaluation order. Its dispatch currently goes to `notImplemented`.

Copying the whole body would duplicate the ordering rules. Instead I want one template, `storeStatement`, parameterised on the attribute record type, with a flag that says "attempt". The two records differ, `AstNode_assignment_statement` and `AstNode_dynassignment_statement`, but their fields have the same shape. The flag passes through to `emitReferenceAssignment` as a new parameter, so it needs a signature change there and at any other callers. Plain ":=" passes false, so its behaviour does not change. With true, the conversion should check at runtime and yield null on a mismatch. It should also refuse at compile time any source or target that is not a class reference or an interface. That refusal belongs inside the conversion, not in the statement, so every use of the conversion gets the same rule. The dispatch switch and the declarations header also need the new entry point.

Tests should cover these cases:
- a successful downcast through an interface, which stores the reference;
- a failing one, which stores null;
- "?=" with scalar operands, which is refused;
- a target with an index expression, to show that the source still runs first;
- an unchanged result for ordinary ":=" reference assignments.